The fuzz seed tool covers only a narrow slice of what hosts do with a token. The Java and Joker families have no label or key-container seeds. The Zul, Zul4 and T5 families get no seeds at all. Datastore has no file-system seed, and Gost and Idprotect have only information seeds. The bind-probe harness never reaches the T5, Zul, Zul4, Idprotect or Gost families, and the BER-TLV reader and certificate-walk harnesses start from nothing. I want the seed tool to write realistic, recorded seeds for all of these, so the fuzzers begin from inputs that reach deep paths instead of stalling at applet selection.

Today the seed tool records sessions against simulated cards through tokenSeed. It keeps the answers and commands it sees for the parser harnesses and writes info and PIN seeds for a few families. The family driver now also understands PIN change, label read and encoding, and the crypto select, list, info and decrypt operations. The driver can also pin the ATR to a set of model indexes, so the seeds can start to exercise those paths. Nothing produces such scripts yet.

The main problem with file-system seeds is that a fresh simulated card has nothing below its root worth reading. So I'll populate the card before recording. I open an unrecorded session over the same card (plainToken, a SimSender with no recorder) and log in with the user PIN. Through the library's adapter I create a folder at E00E/0B00/CC01 and a 16-byte file in it, then write a label, and reset the card. Each step swallows CAException, because some families refuse labels or certain paths, and a failed preparation should still leave a usable seed. Recording then starts from that populated state, so the fs script can select, list, get info, read the whole file and do a ranged read that actually returns data. It ends with a path under 3F00 that is not there. I prefer this over scripting creation inside the recorded session because the harness script stays focused on what hosts read. A single familySeeds helper then writes optional info, fs, pin and optional label seeds per family, parameterised by harness name, tag, applet, ATR index and card maker.

For containers on Java and Joker, I install two test RSA certificates and one key matching the first, then ask the facet through an unrecorded session which paths list(0x1001) returns. I put those paths into the script rather than guessing them, so the select and info operations hit real containers. Decrypt gets a block the size of the modulus with a leading zero byte, so it is below the modulus. The certificate goes into a list that later becomes fuzz_cert_walk seeds. If listing fails, paths stays empty and the script still lists, logs in and decrypts.

Vikart Zul models, Zul4 and T5 each get a card maker and an ATR index that matches the model: Zul16 1, Zul32 2, Zul46 3, Zul46b with FIPS 4, T5 0. Gost gets a full user token beside the bare applet, and Idprotect gets the family seeds only for the long-item variant. Datastore gains an fs seed on a populated Pica card. For the bind-probe harness I add T5, Zul32, Zul4, Idprotect and Gost cards with their model indexes so probing reaches those families.

BER-TLV seeds come from the answers of families that parse BER-TLV. A keepBer flag goes on from the datastore section through the end of the Idprotect loop, so those answers also go into berAnswers. In parsers, each answer, up to 16 of them, is prefixed with a chunk of the tags the readers look for: FCP, the key-exchange tags, object records. I add an operator+ on Bytes so I can write login followed by fs operations as a single expression.

To check the result, I should confirm the tool runs without throwing. Each new harness directory should gain its seeds, and replaying the fs seed should reach the file read with 16 bytes of 0x5A. The containers seed's decrypt should get past selection on both generations.